The resource tabs build their controls from a set of small helpers on the image-resource base class, and each tab also carries its own lambdas and position shortcuts. Every control repeats the same steps: create it, size it, position it, set the font, set the tooltip. The Fonts tab repeats this for its kerning row, its read-only charset field and its two hint labels. The tabs should instead share one declarative way of describing a widget. Each tab should then read as a compact list of what appears where, with the layout and behaviour unchanged.

Today the Fonts constructor calls addInfoLabel and addNumberEdit on the base class for the kerning caption and value. It then creates the charset text edit by hand, with setSize(124, 19), setPosition(fromLeft(62), Position(421, PH_TOP)), setFont on the resource-manager font, and a tooltip. It finishes with two addInfoLabel calls for the copy hint at tops 445 and 459. The fromLeft/fromRight/centred helpers and the addNumberEdit/addComboBox/addButton/addGridCheckBox helpers live on CtrlImageResource. The audio tab keeps its own copies of centred and fromTop, so the same idea exists in several slightly different forms.

I'm moving to shared builders in services/WidgetBuilders.h. Each one takes a spec with designated fields: name, id, x, y, w, h, text, font, tooltip. Each uses ui::left/ui::top/ui::right/ui::centred for positions. I prefer this over widening the base-class helpers, because the audio tab does not derive from CtrlImageResource and still needs the same thing. Designated initialisers also make each call self-describing, which beats long positional argument lists.

The label-plus-number-edit pair is common enough that the base class keeps one composite, addNumberRow. It places the caption at row.top + 3 and the edit at row.top. For kerning, that gives the label at 397 and the edit at 394, matching the old numbers. I read SR_FONT once into a local. The charset edit keeps width 124 and uses kRowHeight, which was 19 in the base file's anonymous namespace. That constant is no longer private to one translation unit, so it probably belongs in a shared header. I also need to confirm that the builder returns the typed WidgetTextEdit*, because I still call setText and setReadOnly on it. The old fromRight(x) negated its offset, while the new ui::right takes the negative value directly. The sprites tab must pass -20 and -10 accordingly. Fonts uses only left offsets, so it is unaffected.

A test should check that the Fonts panel still has the KerningValueFont edit at left 62, top 394, width 32, with range ±kMaxKerning. It should check that CharsetValueFont is read-only, 124 wide, at top 421, and shows charsetText(). It should also check the two hint labels at 445 and 459, and that all these widgets use the SR_FONT font.